The number text services still declare two small text operations, a 1-based search and a left-part cut, that the keypad engine reportedly builds its readout with. Nothing appears to need them now. Drop them so the interface offers only number-to-text conversions and says so.

Today the header declares two helpers besides `NumberText`. `FindText` returns the 1-based position of `sought` in `text`, or 0 when it is absent. `LeftPart` returns the first `count` characters and fails on a negative count. The opening comment says the keypad engine uses them for its readout. As far as I can tell, only their own `TextOperations` test still calls them. Their 1-based and "0 means absent" conventions are also unusual next to `std::string_view::find` and `substr`, which callers can use directly. I would rather delete them than move them into the engine.

I'll remove both declarations, their definitions and the `SearchAndLeftPart` test, and trim the header comment to match. I'll leave `<cstdint>` and `<optional>` in place unless nothing else in the header uses them, which still needs a check. No new test is needed. A clean build confirms no caller remains, and the existing `ParseLong` and `Separator` tests must keep passing.